An installation that is stopped by a crash, a kill or a power cut partway through can leave the client folder half-removed or half-extracted. The settings can still say that a working client is installed. A run that fails after the old client has started to go also leaves no client at all. Killed runs leave their temporary folders behind for good, and nothing stops the game from being started while the client folder is changing.

An interrupted or failed installation should leave either the old client or the complete new one. The settings should match what is on disk, and the game should not start mid-change.

Right now install_client downloads the archive into a temporary folder and checks it: the published SHA-256, that it is a readable ZIP, and free space. It then cleans the client folder, with the old entries removed in the background while the archive is extracted. After that it backs up the protected entries, extracts, restores them and calls record_installation. client/version.txt is written only after that call. Nothing on disk describes the run while it is going. If the process dies after the cleaning has started, the old client is partly gone and the new one is incomplete. The recorded version then describes a client that no longer exists, and a later start cannot tell what happened. An ordinary failure after the cleaning has the same result.

I want the old client moved rather than deleted. Its entries go into a previous-client folder, and a journal in the installation directory records what is being moved. Until the new client is complete, the old one can be put back. A run that fails or is stopped after the first move restores it. A run that is killed leaves the journal, and recover_interrupted_installation reads it on the next start. It then either rolls back or, if the new client was complete, records its version and removes the old entries. The order has to change to match: write version.txt, then record the version, then remove the old entries. That last removal can be handed to finish_in_background so the caller is not kept waiting. I am not extracting into the temporary folder and swapping the result in, because that folder probably sits on another volume, where a swap would be a full copy instead of a rename.

Free space is the awkward case. Keeping both clients needs room for both. When the volume can hold the new client only once the old one is gone, I remove the old entries first and forget the recorded version through forget_installation. Recovery then reports left_incomplete: the client counts as not installed, and the next installation still keeps the protected folders. For that reason RecoveryRequest carries protected_folders as well as what the journal lists. If the client folder cannot be put right, recovery throws FileSystemError and leaves the journal in place so a later start can try again.

Around this, the temporary folders get a lock that is held while the run lives, plus a kept mark for folders that hold the only copy of protected entries. remove_abandoned_temporary_folders can then delete only the folders of dead runs that are not marked. The core needs a lock on the installation directory, and it should run recovery and this cleanup when it takes that lock. It also has to wire up client_changing so the game is not started while the client folder is changing. Before a new run begins, it must join any background removal left from the previous run.

Tests should cover these cases. A run stopped after the first move rolls back to the old client exactly. A journal showing a complete client finishes and records its version. The first-removal path ends as left_incomplete with the protected folders kept. client_changing is called with true before the folder changes and with false when the run ends. Abandoned temporary folders are removed, while kept or still-locked ones stay.